The SinkWindow flood test is unreliable on small machines and under AddressSanitizer or ThreadSanitizer. It feeds 100,000 lines in chunks and checks two things: the UI thread keeps running, and the window ends up with the newest lines. Under a sanitizer the writer thread falls behind the logger and its queue overflows, so the last line never arrives. On a machine with few cores the test's own busy waiting takes CPU time from the threads it is measuring. The test should pass in both settings and still catch real responsiveness regressions. When it fails, it should show what the window held.

Right now the test logs LINES = 100000 in chunks of CHUNK = 1000, sleeping until a deadline that moves forward 10 ms after each chunk, so the flood lasts about one second. To measure UI stalls it runs a QTimer with interval 0 and records the largest gap between timeouts in maxGap. Then it waits for bArrived and asserts it with no message. The shared WaitFor helper spins on processEvents with a 10 ms cap. Between the zero timer and that loop, the UI thread stays busy the whole time, and on a small machine that takes a core away from the sink's writer thread.

I see two causes. The first is CPU contention from the test itself. A zero-interval timer never lets the UI thread sleep. I will switch it to a 1 ms Qt::PreciseTimer. That still samples the gaps finely enough for maxGap to mean something, but the thread can sleep between ticks. WaitFor, in the other file, should run a short QEventLoop that quits on a 2 ms singleShot, so it sleeps while nothing happens instead of spinning. The second cause is that sanitized builds make the writer thread roughly four times slower, so a one-second flood overruns its queue. I could raise the timeouts or lower LINES, but that would weaken the test in normal builds. Instead I will keep the same volume and stretch only the pacing. A constant SANITIZED comes from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ on GCC or __has_feature on Clang. It selects a 40 ms pause, rather than 10 ms, between chunks.

There are edge cases in the detection. __has_feature may not exist, so that check needs its own #if nesting and a fallback of false. MSVC's address sanitizer is probably not covered, and that could use a look later. The stretched flood takes about four seconds, which still fits inside WaitFor's default 20000 ms.

For diagnosis, the bArrived assertion should print the text of the last block of the window's document. A failure then shows how far the lines got, which tells dropped lines apart from slow ones. The test still pins down what it did before: the newest lines show up in the window, and the longest UI pause is recorded as longest_ui_pause_ms.